The task page is slow with a large project. Every load or refresh builds a fresh calendar and gives it a record for every task in the project, even though only one week is on screen. Moving to the next, previous or current week still carries all of those records. The page should do work in proportion to the week being shown, and a refresh should not throw away the calendar. Each week must still show exactly the tasks that fall in it, across reloads and server pushes, including pushes that remove a task from a week not currently shown.

Today `refreshUI` takes the calendar's geometry and removes it from the column. If a note dialog is running, it retires the calendar; otherwise it deletes it. It then builds a new one through `newCalendar` and loops over all of `m_tasks`, adding a text-less record for each task with `addNote(note, false)`. The week buttons only call `previousWeek`, `nextWeek` and `currentWeek` on that calendar. So the calendar holds every task the page knows. Any layout of a week probably has to go through all of those records, and each refresh also pays for a new widget and its note widgets.

I want the calendar to hold only the records of the week it shows. To get there I keep a cached list of spans, one per task, made from `placeNote`: a begin QDateTime, an end QDate and the task pointer. Filling a week clears the calendar's notes with a new `clearNotes` on `OCalendarView`. It then adds only the spans that begin by Sunday 23:59:59 and end on Monday or later, using the exact tests `span.begin > weekEnd` and `span.end < monday`. Building the spans still touches every task once. That work is redone only when a flag marks them stale, so every place that changes `m_tasks` or a task's days must set it: `initTasks`, `releaseTask`, `onAddTaskDuration`, `applyDetails`, and `showSavedTask`, because saving can move a task's days. Week navigation becomes `showWeek`. It fills the target week under one `LayoutHold`, then moves the calendar in the right direction, comparing the day with today and with `shownDate()`, so the week is laid out once.

I could keep rebuilding the calendar on each refresh, as the code does now, but that cost is exactly what I am trying to remove. Instead the calendar is reused whenever no note dialog is open. While a dialog runs inside a note's click, the current calendar still has to be retired and replaced, so that path stays, with its geometry carried over. Because the same calendar now survives a refresh, it keeps its old filters. The relate-with-me and state filters must be removed before the week is refilled. Only-mine is added back when checked, and the state filter probably comes back through `setCurrentItem`. The first calendar seems to be made with the page without a sink, so the non-dialog branch attaches the page as sink and text source. I split that out of `newCalendar` into a separate attach step.

Deleting becomes subtler. A push can remove a task whose week is not shown, and then the calendar has no record of it. `deleteNote` now asks the calendar through a new `holds` whether it has the record, and only then calls `deleteNote` on the calendar. When the page itself did not know the task, it still forwards the delete as before. The task is released either way, which also marks the spans stale, so that week will not show it later.

Other cases to keep right: a task spanning many weeks must appear in each of them. A task ending exactly on Monday, or beginning late on Sunday, has to fall inside the week. A reload must return to the current week with no leftover records from tasks that are gone.

The test should cover all of this on one page. Open it with tasks in this week, next week and across both. Check the placed ids per week while paging back and forth. Push a removal of a next-week task while the current week is shown, and check that it is absent when I page forward. Then reload with different tasks and check four things: the calendar object is the same, it shows the current date, a new task's record has its title, and records of removed tasks are gone.